If a bank or range transfer is interrupted partway through, the target file is left half-written. The next transfer just carries on over the damaged file. Before a new transfer starts, any file whose last transfer was cut short should be restored to its state before that transfer, and the user should be told which file was restored.

Right now TransferBank derives the bank offsets and checks that files are chosen. It then runs CopyBank inside RunReportingFileErrors. CopyBank writes the bank in place with WriteInPlace and shows "Bank transferred." through ShowDone. TransferRange follows the same pattern. Neither one looks for a transfer that was cut short, so a half-written Paste To file gets worked on again as if it were whole. The rollback journal module can probably already tell whether a path has a cut-short transfer and restore it. I want a shared RollBackCutShortTransfers in the prompts file that checks both CopyFromFile and PasteToFile. Checking the Copy From file matters too, because it may have been a paste target earlier and we are about to read from it.

The restore touches files, so it has to run inside RunReportingFileErrors, ahead of CopyBank. That way a failure ends in the usual file-error prompt. The rollback message is not a "done" message, so ShowDone becomes ShowNotice, and both transfer paths use it. Tests should pin a few things. A journaled file is restored and the notice names its path. A clean file produces no notice. The restore happens before any bytes are read or written. When both files are the same path, it is probably checked twice, and the second check should find nothing left to roll back.